The simulated chip cannot model a line card pulled while the agent is committing a rule on it. Today a unit stays reachable until the module removal is processed. On real hardware the unit vanishes first, so the agent's next SDK call there fails, and a failed write is fatal. We need the simulator to reproduce this so soak and agent tests can check that the supervisor restarts the agent cleanly without the module.

Right now onUnit refuses a call only when the unit number is out of range for config_.unitCount. After that check it takes mutex_ and runs the body. A module removal goes through doUnitReset, which clears the unit's fields and port translation. But any SDK call on a unit in range still succeeds. So an agent paused in the middle of a commit never sees the card disappear underneath it. I want a per-unit "gone" flag in State, next to unitBuilt, as an array of atomics. onUnit checks it with an acquire load before taking the mutex and returns SdkError::invalidUnit, the same code as a bad unit number. A new unitGoneIs(unit, gone) method asserts the unit is in range and stores the flag with release. The flag lives in State alongside unitBuilt, so the comment can promise the failure in every process, not only the caller's.

The flag has to be cleared when the module comes back. I think SimulatedSwitch::moduleIs should call unitGoneIs(module, false) first, so an inserted module finds its unit present and empty. The soak driver and its tests set the flag themselves before moduleDel. crashSeen probably needs adjusting too. A leave-down plan should cover only its own crash, so that an unplanned death at the gone unit still gets a restart. The test should pin down four things: a second, unplanned crash; the agent up again; no outstanding requests; and a clean audit of unit 1.